Every handler builds exchange-folder paths by gluing string fragments such as "\\retorno\\" or "\\backup\\Denegados\\" onto the exchange folder. The names and formats are scattered and easy to get wrong. The file and folder layout should be defined in one place, and it should be testable.

Right now EngineContext::path just appends a fragment to state_.exchangeFolder(). Each handler spells out its own subfolder and suffix: submitNfe writes "-num-lot.xml" and the "0000000"-padded "-rec.err", answerReceiptQuery builds "-pro-rec.xml", and archivePath takes the archive name as a bare string like "Autorizados". A typo in any of these produces a path nothing else reads. The scripts keep their own list of subfolders too. I want one layout object that holds every named path. The context hands it out through layout(), and path() goes away. Archives become an enum, not strings. This is better than a set of constant fragments, because the padding and suffix rules belong together with the names.

ensureArchiveFolders switches to archive() and archiveMonth(). It still creates the Denied month folder only for ArchiveFolders::All. The tests should pin every path against the exact text it produces today. They should also pin the doubled backslash that appears when the folder ends in one. We keep that behaviour on purpose and don't normalise it. The subfolder list must also match the scripts' file.